The Dovecot integration driver still depends on two pieces of process-wide state that are going away. It chooses the ID list command by assigning a global before each RunIdList call. It also trusts the test's CA only through the MFD_TLS_EXTRA_CA environment variable, which it unsets partway through to check refusal. The driver should pass the ID command ("UIDL") on each call. The test CA should be named by MFD_TEST_CA and trusted through the test seam. Without this the driver no longer builds, and its TLS trust checks cannot run against the real server.

Today Run sets IdListCommand = "UIDL" before each RunIdList call, once for the first listing and once after the delete. In CheckTrust the driver first opens with the CA trusted. It then calls unsetenv("MFD_TLS_EXTRA_CA") and expects the next open to fail with kCertificateUntrusted, with the same certificate fingerprint reported. The worker header is dropping the IdListCommand global. RunIdList now takes the command as a fourth argument, and the listing code passes "UIDL" or "OIDL" depending on the slot. Trust of an extra CA is moving from an environment variable read by the library to platform::SetExtraTrustFileForTesting, which the bench program elsewhere now calls from main when MFD_TEST_CA is set.

For the ID list, the fix is simple: both RunIdList calls pass "UIDL" directly, and the global assignments go. I keep the capacity argument n * 256 as it is. Passing the command per call is better than keeping a local global, because nothing else should have to remember to set it first.

For trust, I read MFD_TEST_CA at the top of main and hand it to SetExtraTrustFileForTesting before any argument dispatch. That way every mode, including "run" over tls or stls, sees the CA before its first open. In CheckTrust, the way to withdraw trust becomes SetExtraTrustFileForTesting(""). I assume an empty path means no extra trust file; I still need to confirm that in the platform code. I can't simply keep unsetenv, because the library probably no longer reads that variable, so unsetting it would not remove the trust and the "refused, and shown" check would fail. The header comment describing the driver's arguments also has to say the CA is trusted when MFD_TEST_CA names it.

Whatever launches this driver, probably a script or CTest setup, must now export MFD_TEST_CA in place of MFD_TLS_EXTRA_CA; that still needs a look. The driver's own checks already pin the behaviour down: exactly one UIDL line per message with distinct IDs, the deleted message's ID missing after the close, and the certificate accepted with the CA and refused without it, with an unchanged fingerprint.